When a list is exported to CSV or Excel and nothing in it had to be altered, the program says nothing at all. The user gets no confirmation that the export worked, where the file was saved, or how many rows it holds. When cells were altered, the notice also leaves out where the file went. Every successful export should end with one message giving the saved path in the system's own separator style. Separately, on desks whose locale is not Chinese, month names in dates and the file dialogs' names for kinds of file should still appear in Chinese.

Today `ListActions::exportTo` shows a box after writing only when `written && !changed.empty()`, and that box starts with "文件已导出,但有 N 个单元格…" without saying where the file is. A clean export leaves the user with the dialog closing and no feedback. I want one message on every successful write. A clean export gets "导出完成,共 N 行,已保存到:" followed by the path on its own line. An export with changed cells keeps its existing list of altered cells but first names the file, as "文件已导出到 <path>,但有 …". Both messages use `QDir::toNativeSeparators`, as the failure message already does.

I'd rather fold the path into the changed-cells text than show two boxes in a row. A second modal saying "done" right after a warning about the same file is noise. So `changedCellsText` should take the location as an argument. Its format string then has two placeholders. The path comes first in the sentence, so the count moves to `%2`, and the two `arg` calls have to follow that order.

The tests need the most care. In `everyListEveryAction`, the CSV and Xlsx export branches already compare the file's contents and check that the output folder holds just that one file. They should now also check the log for exactly the success text. The row count there is `shown.size() - 1`, because `shown` includes the header row. The test then clears the log so the next action starts clean. `workbookCellCutAtExcelsLength` and `workbookControlCharactersReplaced` compare the full changed-cells message, so they need the path put into the new text. In the first one the truncation mark is already `%1`, so the path becomes `%2` there and both go through a single `arg` call. `filesAsPrivateAsTheDatabase` runs two exports and then moves on to printing to PDF. Anything after that which looks at the log would now see the two export messages, so I clear the log there, with a note on why.

The locale part is separate but belongs to the same goal: a Chinese interface everywhere. If the desk's locale is, say, C or English, `QLocale().toString(date, "d MMM")` gives an English month. The toolkit's own strings, including the MIME type comments the file dialog shows as its filter names, also stay English. The program should install the toolkit's Chinese translation whatever the desk's locale, and force Chinese formatting. The test reaches this through `installToolkitTranslation`. Whether the locale default is set inside that function or elsewhere still needs a look.

The new test should pin down the outcome, not the mechanism. It sets `QLocale::setDefault(QLocale::c())` to act as a foreign desk and calls the installer, checking that it returns true. It then checks that 14 December 2026 formats as "14 12月" and that the comment for `inode/directory` reads "文件夹". It saves the default locale first and restores it at the end. The locale default is global to the process, and later tests in the same run must not be affected.

The tests in other files that change alongside this one (server mode, main window layout) don't touch the export message. The one thing to confirm there is that none of them count `log.boxes` after an export. If one does, it will now see an extra box.